When the netlist counts are gathered for each module, every net in a view is walked one by one just to be counted. On large views this is slow. The net count should come out the same, every kind and no deleted nets, but without visiting each net.

For each module, the counter opens a cfidrNetlistViewGetNets iterator in cfidrAllIterMode, calls cfidrIterNextNet until it returns a zero object, and bumps counts.nets once per net. The cost grows with every net in every view. The view's own storage already keeps nets in chains of list blocks, and each block knows how many live nets it holds. So the total can be summed per block rather than per net, through a new entry point, nyxdrNetlistViewGetNetTotal. The existing nyxdrNetlistViewGetNetCount is about positions and slots, so it is probably not the same number, and I won't reuse it. The counting code for instances already works from describer records without visiting anything, and this brings nets in line with it.

The new call has to check that the argument is a netlist view, load the view if it isn't loaded yet, and return 0 with an error otherwise. The counter just adds its result. A test should build bundles, buses and more than one block of scalars, delete one net, and check that the total matches the iterated count. It should also check that passing a lib gives cfidrErrWrongType.